When set member nodes are allocated beyond the 32 GiB of the numbered arena that node numbers can reach, the program reports an internal bug. That is really memory exhaustion, not a bug. It should be reported the same way a full arena is, with the usual out-of-memory message.

Today take_nodes carves n bytes from the numbered arena through narena_take. If the block's end lies past NODE_REACH from narena_base, it calls bug(), which reports "set member nodes beyond the 32 GiB that node numbers reach". A workload only has to make enough members to get there, so calling it a bug misleads the user. From their side it is the same as running out of arena. I want to call Malloc_failure(n) instead. That probably gives the standard "Too much memory used" report, the one a full arena gives. I would rather not add a new message or a new path.

The bound check stays exactly as it is. Only the reaction to a failed check changes. The comment above take_nodes needs updating, and so does the setmem comment, which says the allocator treats such a node as a bug. The existing death test should be renamed. It needs to keep checking exit code 2, and then look for "Too much memory used" on stderr rather than the Bug text. I should confirm that Malloc_failure actually exits with 2.